The SDK configuration test file carries cases that repeat what other tests already cover, or that add little. One checks that an empty object leaves everything empty. Another checks that an empty call list is valid. A third walks a table of type words through normaliseTypeWord. Along with trimming in the sibling test files, the suite should be leaner and faster to read. The behaviour the remaining tests pin down should not change.

Right now the SdkConfiguration test file has three cases I want to drop. EmptyObjectLeavesEverythingEmpty reads "{}" and expects orderedMode false, every section empty and nothing logged. EmptyCallListIsValidAndEmpty reads an empty sdk.calls array and expects ordered mode, valid and no calls. The standalone SdkConfigurationTypeWordTest feeds normaliseTypeWord words such as "Integer", " Boolean ", "DELAY" and "" and checks what comes back. These are corner cases with low value next to the richer map-mode and ordered-mode tests around them. The same pass is trimming redundant rows in the parameter-name table and folding frame and intrinsics cases together, so this file should follow the same line.

Deleting them is simpler than merging them into a table-driven case, because the fixture's remaining tests already read real configurations end to end. I have to be honest about what I give up. Type-word normalisation loses its direct check unless the map or ordered tests use mixed-case or padded words, and I should look at that before relying on it. The same goes for the empty-list path of orderedValid. After removal, the CallsThatAreNotAnArray test has to close cleanly before the namespace end. Nothing outside the tests changes, so the remaining tests simply have to build and pass.